When the session cannot be saved (folder removed, disk full), the program can never be quit, because every quit path refuses while the save fails. Someone at the window should be asked whether to quit without saving. A quit by SIGINT, SIGTERM or logout has no one to answer, so it must not open a dialog and should still be refused.

Today `mayQuit` calls `m_delegate.applicationShouldTerminate()`, which returns Cancel whenever the model's `prepareToQuit` reports a failed save. The model is gaining a `mayAsk` argument that offers a "Quit without saving?" confirmation, and the delegate passes it through. That helps only if every caller says whether someone is present. The Quit command and closing the window have a person behind them. The termination watcher's `requested` slot and the `commitDataRequest` handler do not: a signal may come from a service manager, and a logout may not allow interaction. They must not open a blocking alert. Both of them reach `mayQuit` (the watcher through `quit`, which closes the window), so changing its signature would not reach the close handler. Instead I set a member flag, `m_unattendedQuit`, around those two calls, and `mayQuit` passes `!m_unattendedQuit` on.

For the watcher this assumes that `quit` reaches `mayQuit` synchronously while the flag is set. The test's comment suggests the window stays shown until the signal arrives, but this needs checking. I also clear the flag after each call so later interactive quits can ask again. The test should break the save by putting a folder where the session document goes, make a change, raise SIGTERM, and check that the window stays visible and that no alert was shown.